The page forms still carry designer-default names for their controls and handlers: JfDbGrid1, JfDbNavigator1, JfDbMemo1, JfPageControl1, JfMenuItem10Click, JfSpeedButton1Click and so on. Tests and callers that reach into these pages cannot tell from the name which grid, memo, tab control or menu action they are touching. That makes the tests hard to read and easy to get wrong. The members and actions should be renamed after what they do: the content grid and its navigator, the text memo, the tab controls, adding a payment option. Behaviour must stay exactly the same, and every test that uses the pages should keep passing.

Today the content page exposes its grid, navigator and memo as JfDbGrid1, JfDbNavigator1 and JfDbMemo1. Its three buttons are JfSpeedButton1 to JfSpeedButton3, and their handlers are JfSpeedButton1Click and its siblings. The discount page's tab widget is JfPageControl1. The shipping page's "append" menu action is JfMenuItem10Click. Each name ends in a number, and for the button handlers the only hint to their meaning is a trailing comment like "Exportieren". In this grid test file, a line like `Shown(p, p->JfDbGrid1, p->JfDbNavigator1)` says nothing about which grid is being driven.

The fix is a plain rename to descriptive identifiers, done everywhere at once. On TInhaltForm the new names are ContentGrid, ContentNavigator, TextMemo, exportButton, importButton and standardButton. The handlers become ExportContent, ImportContent and RestoreStandardContent. On the other pages the tab control becomes Tabs on the discount page and ArticleTabs on the article page. The article page's group menu handlers become MoveGroupUp, MoveGroupDown, AddGroup, AddSubgroup, DeleteGroup and RenameGroup. On TVersandForm, JfMenuItem10Click becomes AddPaymentOption. One alternative is to keep the old members and add aliases, but that leaves two names for one thing. Since the header, the constructor and the tests all live in the project, a clean rename is simpler.

A less visible edge is the Qt objectName strings. The constructor sets setObjectName to "JfDbGrid1", "JfDbMemo1" and so on, and the button helper takes the name as a string. I'll change those to match the new member names. Anything that looks widgets up with findChild by the old string would then break quietly, because a failed lookup does not fail to compile. I still need to search the project for such lookups and any stored settings keyed on those names. The destructor's SetDataSet(nullptr) calls must also move to the new names so the controls still let go of content before the members are destroyed.

In this file the edits are mechanical. The parameterised typing case builds a TInhaltForm through ContentGrid and ContentNavigator. The re-sort case sets `Tabs->setCurrentIndex(2)` before showing PriceGrid with Navigators[2]. The insert case's "append menu twice" row calls AddPaymentOption twice and still expects "1|Vorkasse ; 2|Rechnung". The memo-focus test clicks TextMemo and checks that the focus widget is TextMemo. The expected strings stay as they are, because the behaviour does not change. The inhalt and article test files need the same treatment.

No new test is needed. The point is that the existing grid, article and inhalt tests compile against the new names and produce exactly the same results. That is the proof that the rename changed only names. If any test looked widgets up by objectName, it would be the one to catch a missed string.